The desktop editor dialogs still keep their insert/edit/browse state in the db table type's mode enum. For the favourite-text editor this means opening it writes a mode onto the shared `tblFavText` table and resets it afterwards. The mode is an accounting/UI concept and should live with the accounting layer. The editors should be able to track it without touching table objects, and the exchange-rate editor should follow the same convention.

Right now the exchange-rate editor's header takes a db::TableMode in Start and in OpenRateEditor, and stores it in mode_. The favourite-text editor is worse. Its Start writes the requested mode into acc_.table("tblFavText").mode, runs EnforceRights on the table, and reads the possibly downgraded mode back. Save pushes tmInsert onto the table again, and OpenFavTextEditor forces the table back to tmBrowse on exit. That mutates shared table state just to carry a per-dialog flag. I'm moving the enum into accounting/table_mode.h as accounting::TableMode. EnforceRights will take the mode variable directly, so the dialogs own their mode and the table side effects go away.

For this rate-editor header the change is only a type swap. I include the new header and retype Start, mode_ (still defaulting to tmBrowse) and OpenRateEditor. The default preset argument is untouched. The .cpp comparisons follow. Other callers, such as the BrowseEditorRegistrar lambdas, need the same retyping, and any remaining users of db::TableMode still need a look. A test should check three things. A low-rights user asking for tmEdit on favourites ends up in browse mode with saving disabled. The rate editor still refuses to edit the Idx 0 currency. Saving in insert mode prepares a fresh record.